The benchmark suite only measures the rb5u generator and its SSE4 build. The rb3w generator, scalar and SSE4, has no timings, so its per-draw, skip, refill and chi-square kernel costs can't be compared against rb5u. Add rb3w to the same benchmarks.

The benchmark file has templated benchmarks, BM_RbNext32, BM_RbSkip, BM_RbRefill and BM_RbChiTest7Kernel. These are instantiated for Rb5u and Rb5uSse4 only. Rb3w and Rb3wSse4 probably expose the same Draw and state interface, since the output tool's source table also gets rb3w entries built from the same seed_two_words and write_words templates. If so, I only need to include the rb3w header and register the four benchmarks for each of the two rb3w types. I don't need a separate benchmark body. That keeps ns-per-draw and ns-per-refill measured the same way for both families, so the numbers compare directly.

I still need to check that the templates rely only on members Rb3w also provides, such as a refill entry and the state's pos field. I'll confirm this by compiling and running each new benchmark once. The benchmarks need no correctness test of their own.